The settings dialog accepts ranges under which the generator poses exercises whose 32-bit result wraps around. For example, 2000000000 + 1000000000 is posed expecting -1294967296, so the true answer is marked wrong. The dialog should reject such ranges like any other bad range. Separately, the key/value set the dialog writes should be available on its own.

Today FirstInadmissibleOperation only asks FindOperands whether some operand pair satisfies an operation's range and result restriction. It never considers that the sum, difference or product is computed in 32 bits. A range can pass that check while the generator poses a wrapped result that lands inside the result range. I'll add a resultsMayWrap test in 64-bit arithmetic, run before FindOperands. For plus and minus, the true results fill an interval. Each part beyond the 32-bit limits shifts by 2^32 onto an interval, so I check whether that shifted interval meets VOD..VDO. Products don't wrap onto a neat interval, so any corner product outside 32 bits fails. A quotient of whole numbers leaves 32 bits only as 2^31, which exceeds every result range, so division never fails. Operand bounds may be given in either order, so I take min and max first.

Tests should pin the 2000000000 + 1000000000 case, a subtraction whose wrapped interval misses the result range and so stays accepted, and a large product. The header comment also needs updating.

Separately, I'll split ApplyRozsahValues so that building the IniBatch in the usual key order becomes RozsahValuesBatch, which callers and tests can use. That makes the header include inifile.h.